Tests that need the full set of parts for a stored setting (three rotors, a reflector and a plugboard) each look up all five tables by hand, check each lookup, and then build the parts. That boilerplate is repeated across tests. A single test helper should give the whole set of parts for given component numbers, or report that one of them is missing.

The tests for the random-setting session and the unwritable-registry case each call storedTable five times. They read the rotor, reflector and plugboard files, pass offset 1 for rotors and the reflector and 2 for the plugboard, AND the five optionals together, and then brace-build the parts for MachineModel. I want one support function next to setting1A and the other known settings. It takes the five component numbers and returns an optional MachineParts, and it is nullopt if any table is absent. It reads the store from the working directory through rotorFile, reflectorFile and plugboardFile, so the rotors file is read once and shared by all three rotor lookups.

The random-setting test currently passes its `after` snapshot contents. The new helper rereads the files from disk instead. That probably gives the same result, since the snapshot is taken after the run, but I should check that nothing changes the files in between. I'll declare the helper in the header with a comment. Then the call sites assert on it and pass `*parts` to MachineModel.